While someone is typing a date into a mirrored date picker, every refresh writes the model's stored value back over the half-typed text, so typing is lost. The field should keep what the person types until they leave it, and it should still follow the model at all other times.

Right now MirroredDatePicker::pull sets both the display format and the date on every refresh. It does this under a QSignalBlocker, and it does not check whether the widget is being edited. A refresh can come mid-keystroke, for example after any deferred action. When it does, setDateTime replaces the partial entry with picker->dateValue(), and setDisplayFormat resets the sections even when the format has not changed. My fix is to skip setDateTime while the widget has focus, and to call setDisplayFormat only when formatOf(picker->elements()) differs from displayFormat(). The slider gets the same treatment: pull returns early while isSliderDown(), so a drag is not yanked back.

Tracking an "editing" flag by hand would be more state to keep right, and focus already marks the edge I need. When the field loses focus, the next pull shows the model's value again. The calendar popup style is still applied every time. A test should focus the picker, type part of a date, force a refresh, and check that the text survives. It should also check that the field follows the model once focus moves away.